The Eclat and NegFIN entry points for row-compressed and dense input each repeat the same setup: the empty-input checks, building the frequent items' bitsets, then mining. That repetition invites drift between miners. The wanted outcome is one shared path for every bitset miner. That path should also answer the request with min_count 0 and max_len 0 directly, without building any bitsets.

Today eclat_mine_csr returns an empty table when n_cols is 0 or indptr has fewer than 2 entries. Otherwise it calls frequent_item_tids, returns empty if that yields nothing, and hands the items to eclat_mine. The dense variant does the same without the shape check. negfin_mine_csr and negfin_mine_dense copy these steps, qualified with eclat::. I want the steps written once, as templates next to the frequent_item_tids helpers in the shared header: mine_csr_with and mine_dense_with. Each takes the final mining step as a callable, so each miner only supplies a lambda over the item list. A virtual hook or a switch over miner kinds would be heavier and would need edits for every new miner.

Since the steps now live in one place, I also add the short-circuit. When min_count is 0 and max_len is exactly 0, the helpers return ItemsetTable::accumulator() before any bitsets are built. That is probably just the empty itemset, but I should confirm it. On the CSR side the empty-shape check still runs first, so empty input still gives an empty table. Dense has no such check. Tests should pin both entry points for both miners: results unchanged on ordinary input, empty CSR input, and the min_count 0 / max_len 0 case. Any other bitset miners probably want the same helpers.